The chart view's header and source have grown into a catch-all. They hold the widget's interaction logic, the code that draws a page's charts together on several threads, and the bookkeeping for which sample the readout and keyboard cursor sit on, all in one file. This makes the view hard to read and the sample-tracking rules hard to test on their own. Each concern should live in its own focused unit, with chart behaviour unchanged and the pages still drawing their charts together as before.

Today ChartView keeps sampleCount_, keyboardSample_, firstShown_ and lastShown_ as loose members. SetCursorX clamps NearestSample(userX) between firstShown_ and lastShown_.value_or(sampleCount_ - 1), and it does so only when sampleCount_ is above zero. ReadoutX does related work, and PaintBandLabel sits beside PaintBand. The same header also declares the ChartDrawing struct and DrawChartsTogether. Those rely on a dedicated QThreadPool, a QSemaphore, tryStart on the global pool, and rethrowing the first stored exception once every chart has finished. None of that is about a single widget. I'll move the threading into its own ChartDrawing unit. ChartView.h will include that header, so pages that only include the view still compile. The sample state goes into a ReadoutSamples member, and SetCursorX becomes samples_.Follow(userX). The band label painting probably moves to a ChartOverlay unit. Helper headers elsewhere are splitting the same way: axis steps, margins, and segment clipping and pixel snapping.

I'm not changing the mechanism. The move has to keep it exactly: surfaces detached before drawing, Finish called on each chart's own thread, views reattached before any exception is rethrown. The edge cases to pin down in ReadoutSamples are no samples at all (Follow leaves the keyboard sample empty), a shown range with no last sample meaning the whole dive, and a cursor outside the shown range clamping to its ends. SetShownSamples and the key handlers need moving onto the new type too.